The struct that describes one answer row (its letter, small index, the rest of the caption, maximum box length and whether the letter is Greek) has a name that reads like a specification document, not a piece of the window. The row builder, the harmonic-row and step-row descriptions and the shared header all refer to it that way. Test comments that speak of "the description" have the same problem. The wanted outcome is the same layout and behaviour under clearer wording, so readers see the struct as one line of the answer panel.

Right now answerRow takes a const AnswerSpec& named spec. It picks the Symbol or SansSerif font at 21 pixels according to spec.greekLetter. It places the letter label (LabelEditN) at x 8 and one pixel above top. If spec.index is non-empty, it adds a 13-pixel index label nine pixels lower and advances x past it plus one. Then it writes spec.rest, and puts an 89×25 AnswerEdit at boxX followed by a CheckMark 90 pixels to the right. Nothing about this is broken. The problem is that "spec" suggests an external description, while the struct is really just one answer line on the panel.

I'm renaming the type to AnswerLine and the parameter to line, and I'm keeping every field name. I'm not renaming the fields as well, such as letter or rest, because each of them already names the part of the caption it fills, and changing them would spread churn into every table that lists answers. The header declaration keeps its default boxX of 62. HarmonicRow::answers and StepRow::answers become vectors of AnswerLine. Other places that build these rows, probably with brace-initialised literals, only need their type name changed, and I still need to grep the project for any leftover AnswerSpec.

Behaviour has to stay byte-for-byte the same: the same object names, geometry and fonts. So I'm not writing new tests. The existing window tests should pass unchanged. I'm only rewording the test comments that talk about "the description" so they state the check directly, for example the R1 = T1·10⁶ note and the four-character cut that shows "0.02".